The history fuzz target runs only the parsers for games and double-ups. The game kept under way is now read back into a record the machine can go on gathering. That parser also takes untrusted file text and should be fuzzed the same way. The target's includes must follow the history code into its new folder.

The fuzz harness feeds each input line to HistoryStats::Add, ParseDoubleUp and ParseGame. For a parsed game it checks that the spins are not empty and then renders the row text. The history headers have moved from core/ to history/, so the harness's includes have to point there, or it will probably no longer build. HistoryFile::TakeOpenGame now passes the kept line to ParseOpenGame and returns a structured OpenGame, where it used to return the raw string. So a damaged or hostile open-game file now reaches a new parser, and the fuzzer should exercise that path.

ParseOpenGame is built on top of ParseGame and moves the spins into a GameRecord. Its result needs no extra assertion here; the fuzzer only has to catch crashes and sanitizer failures. I call it on every line and discard the result, the same way ParseDoubleUp is already called. The exact round trip, with the start time, stake fields, the free flag and a non-game line giving nothing, belongs in the unit test rather than the fuzzer.